The error explanations for files that cannot be written work out on their own which folder a path lives in and where its links lead, separately from the shared file layer. The two can disagree: under Wine a Unix symbolic link is not a reparse point, so the "volume is full" check may look at the link's folder instead of the target's, and very long resolved names are dropped. The explanations should use the same idea of "folder of a path" and "file a link leads to" as every writer, so the reason given for a failure matches what actually happened.

Right now this file has its own `FolderOf`, which returns an empty string for a bare name and is treated by callers as "the current folder". It also has a `FinalPath`, which takes a handle that `VolumeFull` opens with `CreateFileW` using backup semantics, asks `GetFinalPathNameByHandleW` with a fixed 1024-character buffer, and strips a "\\?\" prefix. `VolumeFull` chains the two. `Missing` and `WhyUnwritable` each check for the empty folder before calling `IsFolder`. The file layer already offers `fileutil::FolderOf` and `fileutil::FollowLinks`. Its contract for `FollowLinks` now says it follows every reparse point on Windows and, under Wine, every Unix link that Wine does not show as a reparse point. Keeping a second resolver here means the explanation can name a different volume or folder than the one the writer actually used.

So I drop the local `FolderOf` and `FinalPath`. In `VolumeFull` I first return false when `fileutil::FileExists` says nothing is there. Then I take `fileutil::FolderOf` of `fileutil::FollowLinks(path)`, add a trailing separator, and ask `GetDiskFreeSpaceExW`. I could keep the handle and only swap the path lookup, but then links would still be resolved two ways. Using the shared calls also removes the 1024 limit. `Missing` and the folder check in `WhyUnwritable` call `fileutil::FolderOf` directly, without the empty-string guard.

Dropping those guards is only correct if `fileutil::FolderOf` never returns an empty string for a bare name and gives something `IsFolder` accepts, such as the current folder. That still needs a look. If it can return empty, `folder.back()` in `VolumeFull` would be invalid, and a bare name would be reported as a missing folder. A few other points also need checking. The old code mapped a path whose only slash is the first character to that one character, and the shared version should handle a root the same way. A drive-relative result like "C:" gets a backslash appended, which is what `GetDiskFreeSpaceExW` wants. `FollowLinks` may return a relative path, and a relative folder with a trailing separator should still resolve against the current folder. Finally, the old open used backup semantics, so it accepted folders, and I should confirm whether `fileutil::FileExists` answers true for a folder or whether that matters to the callers.

Tests should cover four cases. A bare nonexistent name in the current folder gives the not-found cause, not folder-missing. `WhyUnwritable` on a bare name does not claim a missing folder. A name under a nonexistent folder still reports folder-missing. `VolumeFull` returns false for a path that does not exist. If the setup allows it, a test under Wine should show a Unix link being resolved to its target's folder.